The app only understands single TrueType/OpenType files. TrueType collections (.ttc) and web fonts (WOFF, WOFF2) are skipped or fail to load. Each face of a collection should be listed, scanned and drawn as its own font, and WOFF files should open like any other font. This matters because many installed and downloaded fonts ship in these formats.

The test font builder in this header can only produce plain sfnt files, so there is no way to test collections or WOFF loading without checking in binary fixtures. I plan to add two helpers that wrap fonts the builder already makes. Collection writes a version 1 'ttcf' header and places each font on a 4-byte boundary. Because a face's table offsets count from the start of the file, each font's directory offsets have to be moved by the point where that font begins. Woff compresses each table with zlib and keeps the compressed bytes only when they are smaller than the original.

A `grow` flag makes the first compressed table inflate to one byte more than its stated length. That way a test can check that the loader rejects the table instead of overrunning its buffer. Tests should check that every face in a collection draws the same as its source font, that two faces never come out alike, and that scan reports faceIndex and faceCount. Enumeration, the status texts and the project store also need to learn about faces.